Entering an item line on the sales screen should cost the disk exactly one durable commit. That holds whether stock control is on or off, and it holds when stock is short and the operator agrees to leave the balance negative, in which case the reservation is written together with the line. Today nothing pins this down, so an extra flush could creep in unnoticed and slow every item entry at the till. We want that cost counted and held to one sync per line across these cases. The stored stock balance must stay untouched.

Entering a line goes through `Ed_UnitKeyPress` on the quantity field. From there the form writes the item row and, when stock control is on and the requested quantity exceeds what is available, asks "Saldo disponível é menor que saldo solicitado…". If the operator answers Yes, it reserves the quantity in SRE_SIT. The comment I want in the test says the reservation belongs to the row's transaction, so both should reach disk in a single commit. I will count this with `paradox::crashtest::ownSyncsSoFar()`, taking a reading before the keypress and one after, and expect a difference of 1.

One wrinkle: the first commit in a run that spans two tables also records the transaction log in each table's journal, so that one costs extra syncs. I won't fudge the count. That case stays in the table with its count switched off, and the following short-stock case, where the reservation grows from 12 to 24, is the one that measures a steady-state two-table commit. The order of the cases therefore matters. The first two cases, with control off and with stock covering the request, leave the reservation at 0 and need no dialog. Control is the character at index 14 of the company config string, and the character at index 36 allows negative stock on request. I set both through `CfgEmpresa` for each case, and F4 starts a fresh line.

Beyond the count, each case should check three things: the line count grows by one, `Reservado("000001")` matches the expected value, and sfi_sit in TbSit stays at 10 after a Refresh. That last check makes sure the reservation never writes off physical stock. `ScriptedDialogs` with the exact message text also makes sure the question appears only when stock is short.